Elements built with non-finite parameters are accepted today. A NaN or infinite curvature radius, a NaN conic constant, or a NaN coefficient can produce rays reported as successful but carrying NaN positions or nonsensical intensities. Every surface and lens should refuse such values at construction time, with an xmsg that names the element and the value.

The TEvenAsphere constructor stores curvatureRadius and conicConstant without inspecting them. setCoefficients only rejects more than kMaxCoefficients entries before copying into alpha. A NaN or infinity therefore gets in and surfaces later as a silent NaN in traced results. I'll check each value where it enters, using shared requireFinite/requireNumber helpers so that every element words its refusal the same way. The radius and every coefficient have to be finite. The conic constant is different: an infinite value only makes the surface decline to give heights, which tracing already treats as a failure, so only NaN gets refused there. Putting the coefficient check inside setCoefficients covers both the constructor and any later call.

The same pattern goes into the spherical, elliptical, hyperbolic, Fresnel and polynomial surfaces and into TLens. Tests should pin down the exact messages, for example that a NaN coefficient gives "TEvenAsphere: a coefficient nan is not a finite number".